Every window test repeats the same setup: a temporary program directory, a main window shown and waited on until exposed, a wait until the pane has loaded a given page, and lookups of named controls. The many-chart-requests test does this inline, and the rules-dialog, study-page and main-window tests each keep their own copies, along with small string helpers. The copies drift and make each test longer than the behaviour it checks. I want one shared setup that all these tests use, with the same checks as today, including that the chart page file is gone once the window is destroyed.

Today TestManyCharts::manyChartRequestsInOneWindow builds a QTemporaryDir, builds a MainWindow on the stack inside a block, shows it, waits for exposure, and polls until the pane's URL is the offline page and it is no longer loading. It then finds five combo boxes, the name field, both sex radio buttons and the cast button with findChild and checks them all in one QVERIFY. After the block ends and the window is destroyed, it checks that the chart file no longer exists. The other window test classes have the same code as private members: child<T>, workFile, waitForPane, openWindow, program_ and window_.

I am moving all of this into a WindowFixture base class that each test class inherits privately. It provides makeProgramDir, showWindow, waitForPane, workFile, child<T>, closeWindow and the program_ and window_ members. The other classes then just call makeProgramDir in init and closeWindow in cleanup. Private inheritance is enough because only the test class's own methods use these helpers. I am not adding a base QObject, since moc and the test harness care only about the QObject side. child<T> stops on any missing control, as the private copies already did with qFatal, so the combined QVERIFY in this test no longer adds anything.

The delicate part is the order of destruction. The window is now owned by window_, not by the block, so leaving the block no longer destroys it. The check that the chart file is gone only means something after the window has been destroyed. So I call window_.reset() right after the block, before the QFileInfo::exists check, and then closeWindow() to release the program directory too. The local `window` reference must not be used after the reset. It only lives inside the block, so that is fine. This test has no cleanup slot, so the explicit closeWindow at the end matters. An early QVERIFY failure would leave the fixture to clean up, so the fixture's destructor probably needs a look to confirm it releases both members.

The test itself should still prove the same things: the requests run in one window, the resident-memory figures are checked, close() succeeds, and the chart page file is deleted when the window goes away.